The project defines its own `HWND` as a plain unsigned integer. That clashes with the platform's handle type on Windows, so handles have to be cast back and forth, and the sound device fake cannot match the system's `IDirectSound` signatures. Window handles should share one pointer type with the platform's, so code and tests compile and compare handles the same way everywhere.

Right now `k58::HWND` is `std::uintptr_t`. Tests pass literals such as 0 and 42 straight to `SetCooperativeLevel`, and `SoundDevice::SetCooperativeLevel` checks `window == 0`. The form code and the Windows helpers cast to and from the system type. There is even a helper that only exists because our alias shadows the real `HWND`. I plan to make `HWND` a pointer to a forward-declared `HWND__`. On Windows the system handle points to that same struct, so the two types become identical there. Wrapping the integer in a struct would still leave two distinct types to convert between.

After that, integer literals other than 0 no longer convert. In the cooperative-level test I use `nullptr` for the missing window and a handle made with `reinterpret_cast` from 42. A short comment notes that the handle is only compared and never dereferenced. The test should still reject a null window and the levels 0 and 5, and accept every level from `DSSCL_NORMAL` to `DSSCL_WRITEPRIMARY`. Other code has to follow: the fake form's handle counter, the fake device's logging (it needs the integer value to print), the null checks, and the Qt `winId` cast.